Asking a NetworkTrust for its anchors gives a different answer from the TLS configuration it builds. Called before anything has triggered parsing, it can miss the extra CA certificates or miss that they are unusable. anchors() should always return exactly the list the built configuration trusts: system plus extra anchors, or none when the trust is unusable.

Right now `Shared::build()` calls `parse()` and then installs either `systemAnchors() + extraAnchors` or an empty list, depending on `error`. The public `NetworkTrust::anchors()` repeats that choice on its own, but it never calls `parse()`. It reads `m_shared->extraAnchors` directly and checks `error()`. If nothing has parsed yet, the extra anchors are probably still empty, and a malformed PEM may not have set the error yet. So a caller asking for anchors first can get only the system anchors, when the real answer is more anchors or none at all.

I'll move the decision into a single `Shared::anchors()` that parses and then picks the list. `build()` will use it for `setCaCertificates`, and the public method will forward to it. That gives one place where the "unusable means none" rule lives. The system-only shortcut in `build()` stays as it is. For that case `anchors()` has nothing extra to parse and just returns the system list. A test should call `anchors()` on a fresh trust with a valid extra CA and expect it in the list. It should also expect an empty list for a malformed one, both without calling `configuration()` first.